The command-line tool runs station flows such as reading the configuration or programming keys, network and connectors. To do that it borrows a page's hidden QProgressBar and info QLabel, and then works out what happened by reading them back afterwards. It compares the label text to a "complete" string and treats a bar still at 0 as a missing station. That is fragile and ties headless use to widgets. Flows should report progress and status to whichever front end drives them, and should say plainly how they ended. The exit codes must stay the same: ok, no station, or failed.

Today the page header declares PageContext, which bundles the com link, runtime, prompter, file chooser, settings and MainActions. It also declares BusyScope, which calls ResetAll on entry and on exit detaches the link's progress bar and calls StopAction. runRead in the pages operations file takes a ReadPlan carrying a QProgressBar and a QLabel. It steps the bar directly and writes kReading or kReadingComplete into the label, and it returns success by comparing the label text. The CLI builds a throwaway bar and label, connects valueChanged to its CliProgress, and after the run guesses NoStation from `bar.value() == 0`. runPageProgram does the same through `page.progressBars().first()` and `page.infoLabel()->text()`.

The root issue is that flow results are encoded in widget state. I want flows to talk to an abstract FlowObserver with maximum, setMaximum, position, setPosition, step and status, and to return an explicit Outcome: Complete, NoStation, Declined or Failed. Then the CLI can pass CliProgress as the observer, and exitStatus maps Outcome to kOk, kNoStation or kFailed. Declined and Failed both fall through to kFailed. This keeps the current mapping without inspecting a bar.

The context and busy-switching types are not page concepts, so I move them out of the page header. The context type is probably renamed StationContext, with MainActions alongside it in a station-level header that Page.h includes. BusyScope goes with the operations, which themselves move under station/. Keeping forward declarations of FileChooser, Prompter and the rest here would just duplicate what that header provides, so I drop them. For the GUI side I add WidgetObserver to this header. It wraps the existing WidgetProgress for the bar and writes status text into an optional info label, showing it. A null label makes status a no-op, like the old showInfo helper. Pages that own a bar and label can hand a WidgetObserver to runRead and to their Program methods.

One edge case is the ordering of the Outcome. runRead starts at NoStation, and only after GetFirmwareVersions returns non-zero does it become Failed. It becomes Complete after the final steps. That reproduces the old "bar still at 0" heuristic, but explicitly. The observer itself is now attached with setComProgressBar, so FlowObserver must derive from the link's ProgressBar interface. BusyScope's destructor still detaches it on every exit path, including exceptions. Every TFormPage subclass constructor, Session, and the Program signatures all need the StationContext and observer changes. The tail of runRead, which used to check the label text, needs a look so that it reports through the outcome.

Tests should pin down the exitStatus mapping for all four outcomes. A read against a station that doesn't answer the version query should yield NoStation and exit kNoStation. A read that fails mid-way should yield Failed. A successful read should report the completion status text via lastStatus. WidgetObserver with a null label should not crash on status.